The viewer's test fixtures each repeat the same setup. They skip when the archiver libraries are not built beside the test, force the time zone to UTC, and create a var/log/app log folder. Some fixtures also carry their own helper for a log's stored name inside an archive, and the search tests keep a second copy that only handles folder-keeping formats. Each copy can drift from the others. The goal is one shared setup and one stored-name rule that every viewer test uses, so the tests agree on how the run names its members.

Today the search test fixture derives from apptest::AppTest and writes its own SetUp. That SetUp checks for UNLHA32.DLL next to the executable and skips if it is missing, sets TZ to UTC and calls tzset, then builds logFolder from dir.Folder("var/log/app"). It then writes the 60-line DR1105.log and the DR1106.log that holds one line more than kMaxSearchHits. The fixture also has a small Member helper that returns logFolder.substr(1) plus the log name. The viewer-run fixture has the same SetUp almost word for word, along with a Stored helper that also knows a cabinet keeps no folders. The viewer UI fixture repeats the SetUp again with slightly different skip text.

That repetition is the need. Three fixtures state the same environment contract, and two of them state the stored-name rule in different ways. Member is really Stored with the format fixed at lzh. If the run's naming ever changes, one copy could be fixed and the other missed. The search tests would then compare hit.Member against a stale expectation.

The sample-archive header already holds PackSampleLogs, which these tests use to build their archives. That makes it the natural place for a SampleArchiveTest fixture deriving from AppTest. It would own the library check, the UTC time zone, logFolder, and Stored with its cab special case. I prefer that header to AppTestSupport, because only the tests that pack sample logs need the archiver-library skip and the var/log/app layout. Putting them in the general AppTest would make unrelated tests skip too. The header then needs gtest, stdlib.h, time.h, platform/FileSystem.h and AppTestSupport.h. Each test file can then drop those includes where nothing else uses them.

In the search test, ViewerSearchTest's SetUp first calls SampleArchiveTest::SetUp. A GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would go on and write logs into a folder path that was never set. The body writing stays as it is. Every Member("DR1105.log") becomes Stored("DR1105.log"), which gives the same string because the default format is lzh. The expected lines, the context bounds such as first line 11 and the notes for lines 31 and 59, and the not-found case at line 500 all stay unchanged.

The viewer-run and viewer UI fixtures get the same treatment. They drop their SetUp, Stored and logFolder and inherit them. ViewerRunTest's Pack keeps using platform::FileExists, which still resolves through the shared header. The viewer UI test no longer needs platform/FileSystem.h itself, but it still uses AppTestSupport.h directly, so that include stays. Its skip message becomes the shared wording, which is harmless. The run test still needs stdlib.h for its own uses, so I only remove time.h there.

Nothing new needs testing. What matters is that the existing expectations still hold through the shared fixture: hits name the member exactly as Stored produces it, and the suites still skip cleanly where UNLHA32.DLL is absent instead of failing in a partly set-up derived SetUp.